Number-to-text formatting misbehaves for large magnitudes or many decimals. For example, 1234567.5 shown with 10 decimals should read "1234567.5000000000" and not gain spurious trailing digits. Very large numbers or wide fields must format correctly or fall back to a field of asterisks, and must never read past the output buffer.

`roundHalfUp` scales `d` by 10^dec, nudges by a few ulps, rounds, and scales back. Once the scaled value reaches 2^52, a double has no fractional part left to round, and adding half plus a nudge can move it to a neighbouring representable value. Scaling back then probably invents digits, which is what 1234567.5 at 10 decimals hits. The scaled value can also overflow to infinity even when `d` is finite. The fix is to return `d` unchanged when `x` is not finite or its magnitude is at least 2^52. That is simpler and more honest than trying to tune the nudge at that scale.

In `numToStr`, the output goes into a fixed 400-byte buffer. `%f` of a value near 1e300, or a large `width`, can need more than that. snprintf truncates, but when `n` is at most `width` the code still builds a string of `n` bytes from `buf`, reading past what was written. I will size a `std::string` as width + 400 and cap `width` at 4096. Output longer than the width still gives asterisks. A test should pin the 1234567.5 case. It is also worth checking a huge value at a wide width.